Playback has gaps that the tests do not catch. The playback test only checks counters, never that the window's preview actually holds a picture. Anything that waits for the worker, such as loading a project or starting a make, should stop a playing at once instead of waiting for it to end. When an arrangement has an exclusive sound, playing a film should play that sound and draw the film's pictures in step with it. A clip's media should also end with the time at the clip's end. Each of these should be pinned by a test.

The playback test for the arrangement checks the status text, the stop token and that the preview hand-over published at least as many pictures as were shown. None of that proves the window shows anything. I want the test to lock the window's back buffer and read the pixel at the middle of `workspace_->layout().preview`, then require that it differs from the theme's ground colour. `theme::kGround` is written with red and blue in the opposite order from the surface's pixels, so the test swaps those two bytes before comparing. It also masks the read pixel to 24 bits so the alpha byte does not count.

The edit test already shows that an edit while playing stops the playing quickly. The real rule is wider: any wait for the worker should stop it. So I rename the test to say that and add a second round. It starts playing again, waits for two frames, calls `HoldWorker`, and expects that playing has stopped within the same 1.5 s bound before calling `ReleaseWorker`. Loading a project and starting a make go through that wait, so this case covers them.

That wait matters inside `PostPlayJob` too. Today it clears the stop token, resets the figures and sets `kRunPlaying`, and only then calls `InstallPlayJob`. Installing waits for the worker, and waiting for the worker stops a playing. It probably acts on the bit that was just set for the new job. Calling `InstallPlayJob` first, before the token and bit are touched, avoids that. Once playing can be started twice in one test, this ordering starts to matter.

On the worker side, `PlayArrangement` writes one period of sound just before each picture. If a picture runs late, the device can run dry. I plan to keep about a fifth of a second of periods queued ahead, mixing each period from its own `from`/`to` times and stopping at `end`. Alongside that, I add a per-thread processor time to the composite figures (`composite_cpu_us`), so the benchmark can tell real cost from a busy machine stretching wall time. I also add a test that the device sink falls back to the silent one when no device opens. The test here does not check these directly.

The clip-media test currently records the highest time seen while playing and requires it above 1600 and at most 2510. Sampling during play is racy, since the last steps may land after `Playing` turns false. What matters is that the time moved and where it ended. So I require only that it moved past 1500 while playing. Then I wait for "Played" in the status text and check that the root's time lies above 2300 and at most 2510, with the clip's end at 2500.

The new case covers an exclusive sound. A short AVI film clip spans 0 to 2000, a 1500 ms sound sits on track 1 and is made the audio master, and the time starts at 0. Playing the film should play that sound, so it should end near 1500: above 1300 and at most 1510 once "Played" appears. The film's own pictures should still be drawn from its reader in step, which I pin by requiring at least five frames shown and five published to the hand-over. That guards against the sound-led path silently dropping the pictures.